A Bezier curve's control points, handles, tangent types and precision are open fields that any caller can overwrite, and whether the samples get recomputed depends on a public switch that callers turn off and must remember to turn back on. A direct write, or a forgotten reset, leaves samples that no longer match the control data, and every measure, drawing, mesh and saved file works from those samples. The curve should keep its samples in step with its control data on its own. Callers must still be able to make several edits in a row with only one resampling at the end.

Today the curve exposes `points`, `tangent1`, `tangent2`, `tangentTypes`, `precision` and `autoRecompute` as public members. The editing operations resample while `autoRecompute` is true. Anything that builds a curve in bulk, such as `CurveControl::build` or the test helper `threePoints`, follows the same ritual: it sets the flag false, calls `setPoint` in a loop, calls `resample()` and sets the flag true again. Changing precision means assigning the field and then calling `resample()` by hand. Nothing forces any of these steps. Assigning `curve.points[i]` directly, or returning early before the flag is restored, silently leaves the samples stale or leaves the curve stuck in manual mode.

The fix is to make the control data private (`points_`, `tangent1_`, `tangent2_`, `tangentTypes_`, `precision_`) and offer read-only accessors. Writes go only through operations that keep the samples in step, and a private `edited()` resamples unless a batch is open. I considered keeping a setter for the flag, but that keeps the forgotten-reset problem. A scoped `Batch` object ties the deferral to a lifetime, so the single resampling at the end cannot be skipped. Batches nest through a depth counter, and only the outermost one resamples. I also add `controlPoint(i)`, which returns a bundled `ControlPoint`, plus a `setPoint` overload that takes one, so `CurveControl::of` stops indexing four parallel arrays. Its old bounds guard on `tangentTypes` goes away, since the private vector is sized with the points from the constructor. `TangentType` moves next to `ControlPoint` in its own header.

The missing write paths need new operations. `setPrecision` stores the value and goes through `edited()`, but only when there are control points. `resample()` with n ≤ 1 reads `points_[0]`, which does not exist for an empty curve. `setTangentType` only changes the rule applied on the next handle drag; the shape is unchanged, so it needs no resampling. `setPoint` stores exactly what it is given and applies no tangent rule, and I document that. Since the drawing helpers `drawMarkers` and `drawHandles` reach into the control data, I take them off the class. Their callers will probably need to move to free functions built on the accessors, and that still needs a look.

Copying is the subtle case. If the depth counter were a plain int, copying a curve inside a batch would produce a curve that thinks a batch is open and never resamples again. Assigning over a curve that is inside a batch would also clobber that batch's count. So the counter lives in a small `BatchDepth` struct whose copy constructor starts at zero and whose copy assignment leaves the target's value alone. Samples inside a batch are stale by design, and the comment has to say so plainly.

Every call site that touched the fields must change. `CurveControl` moves to `controlPoint` and `Batch`, the `resample()` body switches to the private names, and the tests read through `points()`, `tangent1()` and `tangent2()`. Other users of the fields across the project will break at compile time, which helps here because it surfaces every stray write.

The tests should pin down three things. A fresh curve edited with `setPoint` has correct samples with no explicit `resample()`; the sampling test can drop its manual calls. `setPrecision(1)` on a curve built at 20 gives 11 samples and keeps the grown capacity. Building inside a `Batch` leaves the curve resampled once the scope closes. A nested-batch case and a copy-during-batch case would be worth adding too.